Copying one bitmap into another with CopyPixels or Assign always duplicates every pixel, even when neither bitmap is then changed. Make copies cheap by sharing the pixels until one side writes. Every write on either side must still leave the other untouched, and a canvas that already exists must keep drawing only into its own bitmap.

Today each TBitmap owns its own cairo surface. CopyPixels either goes through SetPixelsFrom when the size differs, or copies pixel data into the existing surface. Empty bitmaps still create their own zero-sized surface in Reset. I want copies to hold a reference to the same surface and copy it only when one side writes. So I add a mutable atomic shared_ flag, set on both bitmaps, and an Unshare helper. Unshare copies the surface through a CopyOfSurface helper, drops the reference to the old one, and reattaches the canvas. Because the flag is set on both sides, the survivor still copies even after the other bitmap is gone. That costs one extra copy at worst, but it avoids tracking reference counts myself. Empty bitmaps without a canvas can all share one static surface that nothing ever writes to, marked shared.

Every writer has to call Unshare first: SetPixel, SetPixels, SetMonochrome (only when not empty), and the canvas path. Reset clears the flag when it creates a new surface. CopyPixels shares only when the size changes, or when nothing needs converting (not monochrome) and neither side has a canvas, because an existing canvas keeps drawing into the surface it is attached to. The test should run each way of writing on the copy and on the original, check that the other side and an Assign'd bitmap keep their pixels, and check that a canvas made before the copy draws only into its own bitmap.